The hidraw backend opens every HID device it lists so it can check read/write access. It then keeps the node open for the whole life of the listing. Keyboards, mice and unrelated HID gadgets all get opened even though only a "USB to Serial" bridge is ever used. When an open fails, the only outcome is "no access", so a busy device or running out of file descriptors looks the same as a missing udev rule, and the link gives up. Only a possible bridge should be opened. Transient failures should still allow a retry, and the real reason for a failure should be reported to users.

Today the HidrawDevice constructor calls openListed on every listing and keeps the resulting HidrawNode in node_. hasReadWriteAccess is simply whether node_ is non-null. sendFeatureReport reuses node_, or reopens it if it is missing. openReports opens a second node for the read thread. openListed throws away the error number from HidrawNode::open, so the reason for a failure is lost. Every listed device stays open as long as its object lives, and any failed open becomes "no access". The shared HidDevice layer now takes an error out-parameter on openReports, offers accessError and readError, and provides isBridgeCandidate. This file has to match those changes.

First, openListed takes an int& error and passes it straight to HidrawNode::open. When the node answers for a different vendor or product, I reset it and set ENODEV, because a device replaced under the same name counts as gone. Next, the constructor runs the real open test only when candidate() is true, meaning the product is exactly "USB to Serial" and there is no serial number. It then drops the node right away and keeps only accessError_. For every other device I use access(R_OK | W_OK) on the node path and record errno. That way their permissions are still reported in the listing without the device ever being opened.

I considered keeping node_ for the candidate so feature reports don't pay for an open each time. I decided against it because the point is not to hold handles that outlive the test. Opening per feature report and per read thread is cheap, and it picks up a replugged device for free. hasReadWriteAccess now means "not denied": it returns !isAccessDenied(accessError_). A passing failure such as EBUSY or EMFILE should not stop startReading from trying again, and startReading will then report the real openReports error.

There are a few edge cases. sendFeatureReport on a non-candidate returns false without opening anything. openReports on a non-candidate sets EACCES and returns null, so a caller sees a failure rather than the "nothing to read" result that a zero error means. openReports on a candidate passes openListed's error through unchanged. Identity mismatch is reported as ENODEV in both the constructor and the read path. The constructor reaches candidate() before accessError_ is assigned, but accessError_ has a default of 0 and candidate() reads only listed_, so the order is fine. I need to include cerrno and OpenError.h for isAccessDenied.

Tests should pin down several things: a non-candidate is never opened, and its access result comes from permissions alone; a candidate that fails with EBUSY still reports hasReadWriteAccess as true, while EACCES reports false; accessError carries the real errno; a vendor/product mismatch yields ENODEV; and no handle stays open after construction. The devices command output built from openErrorCause also needs a look, to confirm it matches these error numbers.